The vehicle pictures in the built database are generated drawings, not photographs, and nothing checks that they fit the data. A drawing's note should name the body it shows: a two-seat sports car, a forward-control van, a pickup, a minivan, a sedan, or a plain outline of its kind when a line has no single body. Heavy work trucks sold without a body should be drawn as a cab on a bare frame, not a pickup. A drawing whose body contradicts the reference data, such as a sedan Corvette, must stop the build.

Today every vehicle whose types mention a truck and not an MPV gets the Truck kind. The research cross-check pins that down: the F-150, F-350, L8000 and 4500HD all have to come out as VehicleKind::Truck, even though the last two are marked heavy. So an L8000 would be drawn with the same pickup outline as an F-150, bed and all. The photo test asserts author, size and the model set, but says nothing about what each picture depicts. A drawing could quietly show the wrong body and the build would still pass.

There are two gaps. The first is heavy incomplete vehicles. Their types read like "Incomplete Vehicle,Truck", and they are a cab on a frame, not a pickup. I want a fifth kind for them, decided before the truck rule and only when there is no MPV, so the pickups stay trucks. I considered keying it on the heavy flag, since the test's heavy rows are exactly the ones that change. But the types string is what kind() already reads, and the decision belongs there, so I key it on "incomplete vehicle". The outline needs its own path, windows and three wheels. The side crease has to be clipped to the body, so it doesn't run across the empty space behind the cab. The silhouette tests and the screenshot board have to include the new kind too.

The second gap is the drawings themselves. Each line in the drawings list declares a body. The generator should write that body into the picture's generation note. It should also refuse a body that contradicts the data: EPA lists the Corvette as a two-seater, so a "sedan" Corvette is an error. The build should exit with status 1, name "drawings.json: the body of CHEVROLET Corvette" in its errors, and leave no vorel.db behind. Checking at build time rather than at display time keeps a wrong drawing out of every database.

For the expectations I pick a spread of lines. The Corvette, MX-5 Miata and 240Z are two-seat sports cars. The Bus is a forward-control van, the CJ-5 an open-top utility vehicle and the F-150 a pickup truck. The Caravan is a minivan and the Camry a four-door sedan. The Chevelle is the edge case: a line with no one body falls back to "generic car", the plain outline of its kind. Matching with contains() keeps the notes free to carry more wording.

The broken-rule test adds a Toyota Sienna to the vehicles. I expect the drawing cross-check to run over the drawings list as well. So that test also rewrites the Camry entry as a Sienna minivan from source "test". Probably this lets the build reach the "broken rule: TOYOTA Sienna" failure it is meant to hit, rather than stopping somewhere else. Whether the Sienna strictly needs a drawing line, or whether the Camry drawing would otherwise clash, still needs a look in the generator.

Elsewhere, the header has to caption these pictures as drawings and not as licensed photos. A meta key marking the photos as "drawn" should switch the credit line to "Drawing: …". The second line should then say it shows the kind of body, not the model of that year. The tests to write: per-model body substrings in the generation notes; CabChassis for the heavy trucks and Truck for the rest; the new failing test that turns the Corvette into a sedan; and, in the other suites, the tractor row in the kind table, the chassis geometry and wheel count, and the drawn header caption.